The virtual desktop that the GUI tests run in picks its X display number by guessing a free one from the process id and checking for socket and lock files under /tmp. When several test runs happen at once, or stale files are present, two Xvfb servers can race for the same number. The server can also fail to start without anyone noticing. When the window manager never comes up, the error says nothing useful. Startup should reliably get a display no one else holds. Failures should say why, with the server's or window manager's own output.

Right now VirtualDesktop::start picks a display number as 90 plus the application pid modulo 100. It bumps the number while /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists, then launches Xvfb on it. Only waitForStarted is checked. After that it polls for the socket file for up to 10 seconds, and it sets DISPLAY whether or not the socket ever appeared. Between the file check and the server taking the lock, another run can take the same number, and then Xvfb exits and the tests talk to the wrong server or to nothing. If Xvfb dies outright, the only message is "Xvfb did not start", with no reason given.

The clean fix is to let Xvfb choose the number itself with -displayfd 1. The server allocates a free display atomically and writes the number to the given fd once it is ready to accept connections. That one line also replaces the socket-file polling. I don't want to keep the file-existence loop and just widen the range, because the race would still be there. I read stdout until canReadLine, waiting with waitForReadyRead on the deadline's remaining time. If the deadline expires or the wait fails, for instance because the process exited, I return the message together with Xvfb's stderr. This means the process must not be merged-channel, and whatever configures m_xvfb still needs a look so stdout stays readable and separate. The display string gets trimmed and has ':' put in front before it goes into m_env. QFile is then no longer needed.

The same deadline is reused later for the window manager's EWMH check, so I raise it to 20 seconds to cover both phases. That loop currently only gives up on timeout. If the window manager crashes at once, we spin until the deadline and report nothing. I'll also stop when m_windowManager is NotRunning, and put the DISPLAY value plus the window manager's stderr and stdout into the message. That depends on the window manager's output channels being captured and not forwarded, which I should confirm where it is started.

A test should start two virtual desktops at the same time. It should check that they get distinct DISPLAY values and that both report a supporting window manager. A second test should pass a window manager command that exits immediately and check that start returns quickly with the display and the process's output in the error, not after the full timeout.